Releasing a slider without changing its value, or otherwise asking again for exactly the picture already on screen, starts a full preview develop. That wastes render work and delays later edits. An identical request on the same base, with nothing in flight, should be skipped. Any change to what is shown must still render.

A short-circuit in render() will drop a request equal to the one whose picture is shown. It is only correct if that remembered request is forgotten every time the shown output stops matching it. In this file there are two such places. The first is invalidateBeforeImage(), which cancels the before request, clears beforeCacheKey_ and sets the before image to null. A later request with showBefore could otherwise match the stored request and be skipped while there is no before image. The second is splitCompareDidChange(true), which supersedes crop tile work and calls clearCropTile(). The picture that remains no longer matches the stored request, so that request must go too. In both places I reset shownRequest_ next to the existing teardown.

I reset it instead of checking the before image or crop tile inside render(). That way the rule lives in one spot: the remembered request is forgotten whenever the shown output or its tiles are thrown away. resetBaseAndPreview, decodeBase and setCurveBackdropStale get the same reset. Tests should pin down two things. After invalidateBeforeImage, and after turning split compare on, an identical request must render again. A repeated request with nothing changed must be dropped and counted as "render.unchanged".